The source tree does not follow one formatting style. Some short loops are split over two lines while others that fit are not. Small local structs are squeezed onto one line. Some long calls run past the line limit. Switch case labels and trailing comments are indented differently from file to file. Every formatter run on a touched file therefore drags unrelated whitespace into the review. I want these test files, and the other sources, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The GIF encoder tests are correct but inconsistently laid out. In the LZW decoder helper, the inner bit-gathering loop in DecodeLzw puts its body on a separate line even though the whole statement fits on one. Several tests declare a local `struct Case { ... };` on a single line, with its members separated only by semicolons. Two spots are too long. One is the `GetPixelColor` call in TrueColourBecomesTilesWithLocalTables. The other is the split string literal for the true-colour frame error in FrameListErrors, whose continuation is aligned under the opening quote rather than under the argument. The other files have the same kind of drift: indented `case` labels, single-statement functions written over four lines, trailing comments padded out to a wide column, and over-long function signatures.

The cause is not a bug. Code has been written by hand against a loose idea of the style, and no rule set is applied everywhere. I am not going to fix the worst spots by hand. Instead I will run the formatter over the files with a single configuration and accept its output. That is the only way to make the result reproducible, so the next person who formats a file gets no stray hunks. This means taking some choices I might not make myself. Braced structs are always broken out one declaration per line. A short `for` with one body statement is joined onto one line when it fits. A short function body goes on the same line as its signature, as with TurnClockwise, TurnCounterClockwise and the PCX DimensionProbeAndCancel test. `case` labels sit level with their `switch`.

The main risk is a change in meaning hidden in whitespace, so I will check the places where that could happen. The two adjacent string literals in the FrameListErrors case list must stay adjacent, so they still concatenate to exactly the message that `EXPECT_STREQ` compares against. Only the line break and indentation around `Case{&trueColor, ...}` should move. The range-for loops over braced lists of `Case{...}` values keep the same elements in the same order. The DecodeLzw loop keeps its `++b, ++bitPos` increment and its body expression character for character. In the header, the aligned member comments in ImageInfo and CRaster change only their padding, and member order, which the comments say codecs depend on, must not move at all.

I also want to keep the change strictly to layout. I will not rename the local `Case` structs, merge the test helpers, or tidy logic while the files are open. Mixing those in would defeat the point of a change that reviewers can approve by confirming it is whitespace only. Where the formatter output looks awkward, as with the string literal reindented under `Case{&trueColor,`, I will accept it rather than fight it with per-site suppressions.

Nothing else needs to change in behaviour. The formatter configuration the project uses should be the one that produced this layout, and that still needs a look. If it differs, the next run will undo the work.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing GIF, PCX and raster tests build and pass exactly as before, with the same case tables and the same expected error strings. A formatter run in check mode over these files should then report nothing to change.